The T-SQL engine treats errors too simply. A transaction can't be doomed: once XACT_ABORT is on, a failure should leave a transaction that can only be rolled back. At the moment a COMMIT then succeeds when it should fail with error 3930. Savepoints and THROW are missing, and XACT_STATE() isn't available to scripts. An error raised during a batch also has to reach the caller once the batch ends, with the usual severity handling. Scripts that use TRY/CATCH and savepoint-style error handling currently behave differently from SQL Server.

Right now Session::Execute clears the cancel flag, binds results_, runs the compiled batch through Interpreter::Run, and turns any ComError into a reported failure. CommitTrans decrements trancount_ and commits when it reaches zero. RollbackTrans zeroes the count and issues ROLLBACK. Nothing records that a transaction has become uncommittable, and there is nowhere to keep savepoints. So I'm adding per-session state: doomed, savepoints, xact_abort, a deferred_error, try_depth and throwing. The interpreter's new StatementFailed, SaveTransaction, RollbackTransaction and Throw will drive it.

Some errors shouldn't stop the interpreter mid-statement, but the caller still has to see them. For those I keep the error in deferred_error and rethrow it after Run returns. Because the rethrow happens inside the existing try, it goes through the same severity defaulting as every other error.

Every batch has to start clean, so Execute resets deferred_error, try_depth and throwing. CommitTrans has to refuse with 3930 while doomed, and that check comes before the decrement so trancount_ stays unchanged. The savepoints are cleared at the outermost commit and on rollback, and rollback also clears doomed. Reset turns xact_abort off, because it's a session SET option.

The emitter maps XACT_STATE() to an @@xact_state parameter, and the interpreter side still needs to be checked so it feeds that value from doomed and trancount_. Tests should cover these cases:
- COMMIT after a doomed failure raises 3930, and ROLLBACK afterwards succeeds.
- A later batch doesn't inherit a stale deferred error.
- Reset clears XACT_ABORT.
- Savepoints don't outlive the transaction they belong to.